The test input helpers have two copies of the same "wait until something pops up, then act on it" polling loop: one for context menus and one for modal dialogs in the desktop test fixture. I want one shared way to wait for whatever a click opens modally, so new tests don't add a third copy.

Right now WhenMenuShowsChoose and DesktopTest::WhenModalShows each build a QTimer that fires every 5 ms, plus a heap QElapsedTimer they must delete by hand. Each gives up after 5000 ms and then either acts or adds a failure. The menu timer has no parent. The modal one is parented to m_pMain. I'll pull this into one helper in the input header. It takes an optional owner, a finder that returns the widget or nullptr, and an action that receives the widget, or nullptr on timeout so the caller reports the failure itself. Using a QDeadlineTimer captured by value removes the manual delete.

With no owner, I'll parent the timer to qApp so it isn't leaked. The finder must not capture the modal pointer for the timeout path. So in WhenModalShows the failure branch asks activeModalWidget() again to close a stuck window. The existing menu and modal tests should still pass, including their "no menu came up" and "no modal window came up" failure reports.